The only test that checks an edit is written to the working copy when focus leaves a field is a separate case. It uses "Go to:" on the first line. Jump (Command3) has no such check, yet it also empties the view and shows another line. If the write ever happened after the view changed, a user's edit to the flags field would be lost without warning. The walkthrough test should show that text typed into the flags field before pressing Jump ends up in the working copy. Later expectations in that walkthrough should include it.

Today the separate test lossOfFocusWritesTheEditBeforeTheClick loads the file, types "20" into txtgoline and "npc.destroy()" into txtflags2, then clicks Command5 ("Go to:"). It checks that the copy has the text one character before the first line's CRLF. The ordering it depends on is that Qt moves focus on the mouse press, so the field's focus-out write happens before the button's handler runs. That holds for any button. Jump is the more telling case, because it both empties the view and changes which line is loaded, and nothing checks that path.

Rather than add another standalone case, I want to fold the check into the long walkthrough, where line 2 ("2|PC|Too much.") is already open with txtlinejump at "10" right before Jump is clicked. I type "pc.say()" into txtflags2 there and click Command3. After that I check both the shown line, "10|NPC|Then swim.", and the whole working copy. The expected copy is kFerry with "pc.say()" inserted five characters into the first "{10}{}\r\n", which puts it inside the empty braces after the jump field. I need to check that this first match really is line 2's record in kFerry and not some other line ending the same way. Once the walkthrough covers this, the separate Go to test adds nothing, so I drop it.

Because the copy now carries that edit, the later "Save New Line" expectation has to start from the edited string instead of kFerry. The inserted "{15}{Wait.}{}{}{}{0}{}\r\n" is still placed before "{20}{Sit". The used-numbers list stays the same, since a flags edit does not change line numbers. The test should pin the full byte content of the copy after Jump, not just the shown line. Otherwise a late or missing write would go unnoticed.